When an update's confirm step fails after files are already on the board, the message says the board shows the new templates and media "from its next restart". That is misleading: the board picks them up on its next pass through its pages. The wording should say so.

UpdateRun::reportNotTold builds the "Already in place on the board, but the board was not told to take them" line. It then appends one of three tails. When the placed files are content plus settings, the tail says the new templates and media show from the next restart and the settings need "send Admin Update again". When they are only settings, only the command is mentioned. When they are only content, the tail says "It shows them from its next restart." The restart wording suggests users must power-cycle the board. What actually happens is that the board shows new templates and media on its next pass through its pages, so I replace "next restart" with that phrase in both content tails. The settings-only tail stays as it is.

The tests compare these messages as exact text, so each one has to follow. In the Run test ACommandThatFailsAfterTheRenamesNamesTheFilesInPlace, the restart and withSettings constants change. In the Upload test BoardUpdateLandsWholeOrNotAtAll, the regex for the 550 confirm-file failure changes. That regex keeps its escaped dots and gains one more line split, and it should still pin down the full settings-plus-content wording. Other tests or docs may quote the old phrase and still need a look.